Drawing borders around a sheet's used range fails on damaged workbooks. If a template has one stray cell far out, for example at XFD1048576, the used range covers the whole grid, and outlining it would restyle an enormous number of cells. Today a caller has to check the range size itself and skip the borders completely. What is wanted is for the border call to finish quickly on any sheet. On a huge range it should still give the cells that exist their lines, without filling the gaps. A test should cover such a sheet.

Right now BorderUsedRange finds the lowest row and column that hold cells and takes the high ends from RowCount and ColumnCount. It then calls restyle on every cell in that rectangle, creating any cell that is missing. One stray cell in the far corner makes that the full 1048576 by 16384 grid. The caller in fillExcel works around this by skipping the call when RowCount times ColumnCount is over 100000. That means a real sheet with a junk cell gets no borders at all, and every other caller would need the same check. I want the limit inside BorderUsedRange, with a sensible fallback.

I clamp maxRow and maxCol to at least minRow and minCol once, up front. Then I compute the area as qint64 so the product cannot overflow. If it is over 1000000, I gather the (row, col) pairs that already exist in m_cells and restyle only those. I gather first because restyle may change m_cells while I iterate over it. Below the limit the full rectangle fill stays as it is. Once this is in, the guard in fillExcel can go.

The test builds a worksheet with several faults: a row with r="5" holding one cell whose reference names B9 and one cell with no reference, an empty row 3 that comes after it, and a cell at XFD1048576. Reading it must still give "2" at (5,1) and "3" at the far corner. After SetText(2,2) and BorderUsedRange, (2,2) must have a style and the gap cell (2,3) must not. The saved sheet must contain exactly three c elements, which shows no cells were filled in.